The loop that drains page input builds each KeyInput field by field, in scoped case blocks, and hands it over with std::move. Those KeyInputs are quietly narrowed from the page's integer flags to bools. The conversion should be explicit and the code should read as plain construction, with the same behaviour for keys, closes, buttons and link values.

TakePageInput pulls PageInput records with web_take_input and switches on kind. For Key and LinkValue it declares a local KeyInput inside a braced case, assigns members one at a time (vk, repeat, shift, character, or native for a LabelledField), then passes it to PostKeyInput with std::move. That is the only reason utility is included. Assigning in.repeat and in.shift straight into the struct's flags relies on implicit conversion, probably from an integer carried across from the page side, and it hides that the meaning is "nonzero".

I'll construct the KeyInput inline with designated initializers, writing in.repeat != 0 and in.shift != 0. Braced initialization also forbids narrowing, so the comparison is required there, not just clearer. Because the temporary is already an rvalue, std::move and the utility include go, and without locals the case braces go too. Designated initializers must follow KeyInput's member declaration order (vk, repeat, shift, character). That needs checking against the struct, and it needs C++20 or a compiler extension. Omitted members are value-initialized. The LinkValue path keeps posting the field before PostTextInput. A test should confirm that a nonzero repeat or shift becomes true, that zero becomes false, and that the LinkValue ordering is unchanged.